The desktop updater's Options menu has "Verify After Writing" but no way to save what the pad holds before it is overwritten. The command-line tool is gaining a backup-before-update mode that keeps the old contents in the backup store shared with vornic-cli and names that backup in the history row. The window should offer the same thing as a remembered "Back Up Before Writing" option, so someone updating from the GUI can restore later. If the pad cannot be read back, as over infrared or with a pad that refuses reads, nothing should be written.

Today `verifyAfterWriting` only toggles the verify action. It checks that the action is remembered across a new window, clicks update, and compares the progress bar and any boxes or tool tip against the row. It covers a clean Modbus read-back, a differing byte, a pad that refuses reads, an unanswered read and infrared. Nothing exercises reading the pad before writing, because the window has no such option. The window needs a second checkable action, `backupAction`, stored under its own settings key and toggled like `verifyAction`. The run itself has to read the pad first, keep those bytes, and refuse to write when it cannot.

I am extending this test rather than adding a new one because the conditions that matter for a backup are the read-back faults it already sets up. A pad with `read_back` false and the infrared road are exactly the cases where a backup cannot be taken. So I add a `backup` column that is false on every existing row, which leaves those rows' expectations as they are. Then I add three rows with it on: a plain Modbus run that ends "Update complete, verified", a Modbus pad that reads nothing back, and infrared. The last two should say "nothing was written" and never fill the bar.

For there to be something to back up, the simulated adapter needs contents. I store a 64-byte image of 'b' and point `adapter/holds` at it; the comment records this as two records. Choosing a whole number of records means what is kept should equal the bytes exactly, with no padding to reason about. Verify is turned on in every row, so the backup row also proves the two options combine. The test also checks that `backupAction` keeps its state when the window is made again, as verify does.

When backup is on, success is judged from outside the window. I hash the prior bytes with `FirmwareImage::digestOf` and ask `BackupStore` to load that hash. The run keeps a backup exactly when the bar completes, which is when the row's `bar` is non-empty. In that case the load must return Ok with the same 64 bytes; otherwise it must return Missing and leave the buffer empty. The default-constructed store probably resolves to the shared location, so the fixture's isolation of that directory still needs a look, or runs would leak into a real store.

The history row must name the backup by its SHA-256 on success and carry an empty hash otherwise. Its outcome should be "verified", or "unreadable" when the pad could not be read and nothing went out. I reset the window before reading the only row, so whatever the window holds open on the history is released first. That detail also probably needs checking in `TestHistory::onlyRow`.

Beyond the test, the window code needs the action and the read-before-write step. It also needs the refusal path, with its message and history row, and the new history field filled in. The CLI already gains the matching `--backup` and `restore`, so the wording "nothing was written" and the outcome name should match what the CLI writes. That way the history and the shared store read the same whichever tool did the update.